Today the xlsx reader only accepts a workbook's bytes that are already in memory, so every caller with a file on disk has to load it first, even one far beyond the size limit. Callers want to read a workbook straight from a path. Oversized files should be refused before any loading, and a file that cannot be opened or read should be reported clearly.

At present read_xlsx takes a std::string_view of the whole file and checks options.limits.file_bytes only after the bytes are in memory. A caller reading from disk must slurp the file itself, which can load something huge only to have it refused. I'll add a path-taking entry point. It asks std::filesystem::file_size first, using the error_code overload so a missing file doesn't throw, and compares the size against the limit with a strict greater-than. Only then does it read the file in binary mode into a string and hand that to read_xlsx, so all parsing stays in one place.

Neither an open failure nor a read failure fits any existing xlsx_read_error value. I need a new cannot_open value with the OS message as detail when file_size fails, plus a case for it in describe in both languages. The test should write a workbook, read it back, refuse it when the limit is set one byte below its size, and report cannot_open for a path that doesn't exist.